When the converter is set to write PNG, converted game bitmaps are still written as Windows bitmaps. Writing a game image to a file should follow that setting. It should give an 8-bit indexed PNG with the same indices and colour table when PNG output is on and PNG support is present, and the usual bitmap otherwise. The progress bar should still end up full either way.

Right now writeGameImageAsBmp always hands encodeGameImageAsBmp's bytes to writeFileWhole, so the context's writesPng choice and its png codec are never consulted here. That function drives the rows bar through the ProgressSink as it builds the bitmap. The fix is a single entry point that picks the format from the context. That way the single-file converter's writeConverted and the archive extraction path can share it instead of each deciding. It falls back to the bitmap when writesPng is off or png is null, so a build without PNG support keeps its old output. For PNG I build an IndexedImageView from the header width, the pixel rows, columns and data, and the colour table, then call png->encode. That is one call with no row callbacks. So I set the rows bar maximum to lowerBarMaximum and its value to the row count afterwards, so it reads as finished.

Callers that need bitmap bytes specifically, such as convertToBmpBytes without asFile, must keep using encodeGameImageAsBmp. Renaming outputs to .png is handled elsewhere. Tests should check that the bitmap bytes are unchanged when PNG is off or png is null. They should also check that PNG output holds the same indices and colours, and that the rows bar ends at the row count.